Some declarations in this header run past the project's line-length limit. The pure virtual FillTable in Rep2636Document and the free function fillDocument are two of them. The header should be brought into line with the formatting style used in the rest of the order2636 code, and behaviour should not change.

In this header, the pure virtual FillTable on Rep2636Document and the free function fillDocument each declare all their parameters on one long line. The other declarations nearby stay within a shorter width. The cause is that the style limit is not being applied here; it is not a logic problem. I plan to wrap each declaration after the QStringList parameter and align the std::function progress-step parameter under the first parameter. That is the continuation style the formatter produces. The signatures, default behaviour and comments stay exactly as they are.

The same formatting pass should also cover the matching override in the layer-document adapter, the fillDocument definition, and the long lines in the tests, so the whole module agrees. No new test is needed. The current tests should build and pass with only formatting changes, which shows the overrides still match the interface.